The demo site always lists all 25 seed friends on the friend pages. End-to-end runs that visit every friend at about 40 seconds each take far too long. I want a `--friends N` option so the site lists only the first N seed friends, which keeps these runs short.

Right now `friendPage` calls `seedFriends()` itself and takes the page count from `friendPageCount()`, so every session sees the full seed list. I'll give `SiteState` a `friends_` span and build it in the constructor from `options.friendCount`. A negative count means the whole list. Otherwise I take `seedFriends().first(n)`, with n capped by `std::min` at the seed size so that a count above 25 can't read past the end. A span is enough because the seed data probably has static lifetime, though I should confirm that. Filtering inside the page builder is the other option, but then the count would have to be passed through every route. Keeping the list in the state makes it one source that routes can read through `friends()`.

`friendPage` then takes the span and works out its page count from the span size, with a minimum of 1, so that zero friends still gives a page 1 with no entries. The command line needs a `--friends` flag that accepts 0 or more, plus a usage line. A test with two friends should check that page 1 lists exactly the first two seed entries in GBK and carries no `myfriend.html?page=` link.